The label tests check the same things more than once: one test covers the whole-store and zoomed views, and a separate one covers the label offset. Fold the offset check into the view test so that each behaviour is tested once. The suite should shrink, but it must still show that the offset moves the text.

Right now LabelOffsetsMoveTheText sets LABELOFFSETX to 300 on its own. It expects nothing in the whole-store label area and more than 20 green pixels in the box from (380, 80) to (700, 160). The view test already ends by switching to ZONE = 1. It then sets ZOOM = 1 and expects more than 20 pixels in the zoomed label area. That second test does nothing the first cannot do, so I am merging them.

In the zoomed step I set LABELOFFSETX = 300 in place of ZOOM. I then expect Whole() and Zoomed() to both be 0, and more than 20 red pixels in the box from (380, 280) to (700, 360). The merged test still shows the zoomed view draws a label, and also that the offset moves it out of its usual place. The offset is now checked in the zoomed view rather than the whole view, so the colour and region have to match where a zoomed label lands. I should check that dropping ZOOM = 1 still leaves a zoomed label drawn.